When a folder of hand-written files is copied into the output tree, everything in it gets copied, including README files and dot files such as .gitignore. Those are notes about the folder, not resources, and they should not end up in the generated output.

Right now OutputTree::CopyFolder walks the source folder with a recursive_directory_iterator. It skips only entries that are not regular files. Every regular file is read as bytes and written into the tree with the same relative layout. That is how READMEs and dot files get copied. The simplest fix is to filter by file name in the loop that already does the skipping. I'll treat a name that starts with a dot as a dot file, and a name that starts with "README" as a readme, which covers README, README.md and README.txt. The check only looks at each entry's own filename. So files inside a dot directory, such as .git/config, are still copied unless their own names match. I'll say that in a note or look at whether it matters.

The filename of a regular file from the iterator should never be empty, so taking name.front() is probably fine. I'll still check that it sits after the is_regular_file test, or guard it. The match is case-sensitive, so "readme.md" still gets copied. I should decide whether that is acceptable. I also need to update the header comment on CopyFolder so it mentions the exclusions. A test should build a temporary folder with a normal file, a README.md, a .gitignore and a nested subfolder. It should then check that only the normal and nested resources appear under Root().